The index records header still pulls symbol types (Visibility, SymbolKind) from the parser's symbol header, even though those types now live in a shared model layer. The index should depend on the model types directly, so it stops reaching into parser internals for plain data definitions.

Right now this header includes the parser's symbol header and aliases parser::Visibility into the index namespace. It also declares index_symbol_kind_of as taking a parser::SymbolKind. The symbol definitions are moving to a model namespace, so I repoint the include and the alias, and change the signature to model::SymbolKind. I keep the parser language include, because IndexLanguage still converts to parser::Language through parser_language_of. Keeping the using-alias means code in the index namespace that refers to Visibility unqualified needs no edits.

The definition of index_symbol_kind_of has to change its parameter and its local alias K to match. The tests import SymbolKind from tarvelline::model instead of the parser namespace. Other users of these names probably need a look too. A test should confirm that every model::SymbolKind value maps to the same-named IndexSymbolKind, and that the code still builds without the parser symbol header.